A remembered MQTT password sits in the publishing settings file, which other people may be able to read. When the user ticks "Remember the password", the password should be kept somewhere only they can reach. The publishing dialog should say where that is, and start-up should still read the password back.

At start-up, MainWindow::startUp calls loadPublishSettings(m_publishing.settings, &remember) and passes the result to the publisher. The publishing dialog loads the same way. On confirm it calls savePublishSettings with m_remember's state, so a remembered password goes into the settings file beside everything else. The fix is a separate PasswordVault built on the SettingsLocation. It uses the key ring or, failing that, a file beside the settings that only the owner can read. The dialog saves settings with the remember flag false. Then it either forgets the password (box unticked, or password empty) or stores it, and reports any failure. Both readers switch to loadPublishing(settings, vault, &remember) so the password and the remember flag come from the vault. In startUp I build a vault from m_publishing.settings and call that. I also move the SettingsLocation include into alphabetical order among the other includes.

The test should confirm that the settings file's Publish/password entry stays empty after a remembered confirm. It should check that loadPublishing returns the password with remember set. If the fallback file exists, it must not be readable by group or others. The dialog label should name whichever place is in use.